Tests can only point the program at the local HTTPS test server through 127.0.0.1 or localhost. The program has configured origins with real host names, so it cannot be tested as it ships. Tests need those names to reach the local server inside the test's private namespace, without touching the machine's own name resolution.

Today the test helpers enter private namespaces and can bind-mount a scratch CA bundle over k_system_certificates so that the self-signed certificate is trusted. forget_trusted_certificate undoes that with a lazy unmount. What is missing is name resolution. The configured origins resolve to the real network, and the server's certificate covers only 127.0.0.1 and localhost. I am adding a helper that does for /etc/hosts what trust_certificate does for the CA bundle. It writes a hosts file to scratch that maps the given names to 127.0.0.1, keeps localhost on both 127.0.0.1 and ::1, and bind-mounts it over /etc/hosts in this mount namespace only. Another approach would be a configurable origin, but that means changing the program for the sake of tests. If mount fails, the helper returns a system_error string, following the same "" or why-not convention as trust_certificate.

The server side also has to change. make_certificate must add the names to its subject alternative names. HttpsServer needs options for a fixed port, because origins usually carry the default port and an ephemeral one will not match. A test should check that a request to a configured name reaches the server and that the certificate verifies. It should also check that forget_local_names restores /etc/hosts afterwards.